I want to name some folders as reference folders: folders that hold the copies I trust, such as my originals. Today the marking rules decide which copy of a group is the lesser one, for example the smaller file, and they can mark a file in such a folder for deletion. What I want instead: in any group that contains a file from a reference folder, that file is kept and every other copy in the group is marked. If a group lies wholly inside reference folders, nothing in it is marked. Groups with no reference file keep the marks the rules gave them.

Right now `ApplyMarkingRules` walks every record that has duplicates and weighs each duplicate against the original only. It marks the lesser side by criteria like file size, so in my test setup, with sizes falling by index, it marks records 1, 2 and 4. Nothing in it knows about folders. A reference copy can therefore end up marked. Worse, when the reference copy is a duplicate and not the original, the rules can mark it and keep the original.

I'm adding a separate pass that runs after the rules instead of bending the rules. The rules compare pairs against the original. Reference handling is a group-wide decision: if any member of the original-plus-duplicates group is in a reference folder, every member's mark becomes simply "not in a reference folder". Doing it as a second pass also keeps the rules untouched for groups without a reference file. The main form can call the same pass after a scan and after re-marking.

Folder matching is the subtle part. It is a byte comparison on the path. Each folder gets a trailing "/" if it lacks one, and the path must be strictly longer than that and start with it. That way "/re" does not match "/ref/a.jpg", "/pics/c" does not match "/pics/c.jpg", and "/pics/b.jpg/" does not count as holding "/pics/b.jpg". "/ref" and "/ref/" behave the same. Empty folder names are skipped, and an empty list returns at once, so the marks stay as the rules set them.

The test should pin down all of that in a table. Five records form two groups: 0 with 1 and 2, and 3 with 4. Each case applies the default rules and then the reference pass, and compares the marks. The cases cover no folders, "/ref" with and without a slash, near-miss prefixes, "/re", and "/pics". With "/pics" the original in "/ref" is marked, its duplicates are kept, and the all-"/pics" group is fully unmarked. A second check covers a reference copy that is a duplicate: "/ref/b.jpg" stays unmarked while the original and the other duplicate are marked. Beyond this file, settings need to store the folder list, the options form needs ways to add and remove folders, and the main form needs to stop marking, inverting or deleting reference files, with an icon that shows them.